The tool tests break depending on the locale of the machine that runs them. The tool's messages follow the locale, so the expected texts come out in whichever language the test host happens to use. This fixture currently expects a mix: an Italian usage message next to English ones. I want each test to get its language on purpose. This fixture should read English. The demo and lint checks, which are written around Italian output, should ask for Italian explicitly.

Separately, a failed `sql` statement should be reported the way SQL Server clients do it: the "Msg …, Level …, State …, Line …" line first, then the server's text. Neither that report nor a failure to open the database should carry the internal error code.

Right now this fixture's `run` copies the system environment and overrides only `HOME` and `XDG_DATA_HOME` before handing it to `testtool::runTool`. Whatever `LANG`, `LC_ALL` or `LC_MESSAGES` the machine has therefore reaches the tool. The expectations reflect one particular setup. The `init-db` usage error is checked in Italian ("non accetta argomenti … è di troppo"), while the `sql --bogus` error is checked in English. A machine with a different messages locale would see other texts, and nothing in the test says which language it means to read.

The shared helper `runTool` is becoming the place that pins the locale. It will force an Italian `LANG` and drop `LC_ALL` and `LC_MESSAGES` unless the environment it receives holds `KEEP_LOCALE=1`. Most suites want Italian, because their formulas and texts are Italian, so Italian is the sensible default there. This fixture is different. Its usage and error checks read more naturally in English. So I set `KEEP_LOCALE=1` here, remove the two `LC_*` variables and set `LANG` to `en_US.UTF-8`. Removing `LC_ALL` matters because it would otherwise override `LANG`. The `init-db` expectation then becomes "formule init-db takes no arguments: \"extra\" is one too many (see formule init-db --help)".

The alternative would be to leave this fixture on the helper's Italian default and translate every expectation into Italian. I don't want that. The `Unknown option` text is already English here, and English keeps the generic CLI checks readable. The tests whose output genuinely is Italian can say so themselves. `DemoUsesTheDefaultDatabaseCreatedOnFirstUse` and the lint test pass `--lang it` ahead of the subcommand, so the demo output and lint diagnostics they compare stay Italian even though the environment now says English. In the demo test, the second run must pass `--lang it` too. Otherwise its output would differ from the first run and the equality check would fail for the wrong reason. In the lint test, the stdin run also needs the flag, not just the first call.

The error format changes with this. A failed statement in `sql` should print the server-style header "Msg 208, Level 16, State 1, Line 1" followed by "Invalid object name 'NO_SUCH_TABLE'.". It should drop the leading "sql: error -2147217900:" and stop putting the header after the text. When the database file is missing, the message keeps its "sql:" prefix and the key hint, but loses the "error -2147467259:" code. The exit codes stay 1 and 2 as before, and stdout stays empty. I need to check that the tool's error printing does exactly this for `sql` only. Other commands' reports, such as `UpdateFormula` in the read-only test, still carry the word "errore" and the code in Italian.

Other suites need to stay consistent. The history and input suites and the host tests set their own Italian locale, so the machine no longer leaks into them either. Their expectations move to the Italian texts, "tabelle create: " and "la formula non legge alcun elemento". The TDS end-to-end test adds a check that an accented server message comes through intact in the new Msg-first format.

What the tests here should pin down is output that does not depend on the runner's locale. The usage errors must match the exact English strings. The `sql` failure must match the exact two-line Msg-then-text form on stderr. The open failure must be the code-free line, and the missing database file must not get created. The demo output must be identical between the first and the second run under `--lang it`.